Options files next to the launcher don't behave the way people expect. A line starting with `#` is passed to Java as an option instead of being treated as a comment. Blank lines and a final newline add extra spaces, and an empty file still yields a lone space. Files saved by Windows editors in the local ANSI code page have their accented characters mangled, because the bytes are assumed to be UTF-8. The file is also read in full however large it is. Comments and blank lines should be ignored, and both UTF-8 and ANSI files should come through intact.

Today `readVmOptionsFile` opens `path + ".vmoptions"` with `fopen` and reads it in 4096-byte chunks with no upper bound. It hands the raw bytes to `joinVmOptionLines`. That function treats every line as verbatim and follows each one with a blank. It also counts the empty text after a trailing newline as a line, which is why "" becomes " " and "A\n" becomes "A  ". Blank lines in the middle turn into double spaces, and a "# not a comment" line reaches the JVM as an argument. The bytes are never checked for encoding, so a file saved as Windows-1252 carries stray high bytes into a command line that the rest of the launcher treats as UTF-8.

I'll change the rules in `joinVmOptionLines` itself rather than filter in the file reader, because the joiner owns line splitting, CR/LF handling and the byte order mark. The new rules:
- A trailing newline no longer produces an empty last line.
- Whitespace-only lines are dropped, including ones with tabs or a stray CR.
- A line is a comment when its first non-whitespace character is `#`.
- Kept lines stay verbatim, leading and trailing spaces included.
- A `#` later in a line, as in "-Da=#1", is part of the value.

For encoding I'll add a small `vmOptionsEncoding` classifier returning `VmOptionsEncoding::Utf8` or `AnsiCodePage`. The rules:
- A leading BOM means UTF-8.
- Bytes that validate as UTF-8 are UTF-8; pure ASCII falls here naturally.
- Anything else is treated as the ANSI code page and converted with `utf8FromCodePage(CP_ACP, ...)` before joining.

The awkward cases are a lone Latin-1 byte such as 0xE9, and a multibyte sequence cut short at the end of the file. Both must fall to ANSI rather than being accepted as partial UTF-8. A BOM appearing mid-line must still stay literal.

Reading moves to `readWholeFile` with a 16 MiB limit, far beyond any command line Java accepts. A larger file presumably comes back as no options, which the caller already treats like a missing file. That code in `readWholeFile` still needs a look.

The tests should pin down several things:
- The reduced trailing blanks, with "" now giving "".
- The combined comment, indented-comment, whitespace-only and `#`-in-value case.
- CRLF reading the same as LF.
- BOM stripping at the start only.
- A 10,000-character line read whole with later lines kept.
- The five encoding verdicts: BOM, valid UTF-8, ASCII, a 1252 byte, and a truncated sequence.